Pressing an association button always shows the "…を関連づけました。" confirmation, even when the registry refused to create a key or store a value, or the desktop side could not be written. The user is told the association succeeded when it did not. Instead, a failed registration should not be confirmed. It should show an error naming what was being associated and listing each place that could not be written, such as the registry root or a desktop folder. Callers that rely on `SetRegString` and `SetFileType` returning true or false should see the same results as before.

Today `SetRegString` opens or creates the key with `RegCreateKeyEx` and returns false only if that fails. It then calls `writeString`, which returns nothing, so whatever `RegSetValueEx` answers is dropped. `SetFileType` makes a series of `SetRegString` calls, ignores every result, and returns true unless something throws. In the associations code, `RegisterAssociation` ignores all of this and says so in a comment: "the confirmation follows every press." The desktop registrations are wrapped in `trap`. A refused key or value therefore ends in a confirmation.

I want the failures collected without changing what these functions return, because other callers, and a test, depend on the current contract: only a key that cannot be made gives false. So I will pass an optional `QStringList*` through `SetRegString` and `SetFileType` and let it gather the places that refused. `writeString` will return the `LONG` from `RegSetValueEx` so that a refused value is noticed too. That value still counts as written for the boolean result, and I will leave a comment saying so, since it looks odd. A small helper will add `platform().registry->location(root)` to the list only when a list was given, and only once per place. Returning a richer status type would break every existing caller. An optional out-list leaves them alone. The new parameter needs a `nullptr` default in the declaration so that calls with the old arity still compile.

For the list entries I use the root's location rather than the full subkey path. The message is meant to tell the user what refused the write, and several writes under `HKEY_CLASSES_ROOT` should collapse to one line. `SetFileType` can refuse the same root up to six times, so deduplicating in the helper keeps the list short. The caller also runs `removeDuplicates`, because the desktop side adds its own entries.

In `RegisterAssociation`, the desktop calls have to return the places they could not write, not be trapped, so those signatures change as well. The caller builds a subject: ".ext" plus "ファイル" for a file row, or "フォルダ" for a folder. If anything was unwritten, it shows a Critical message with the subject, "を関連づけられませんでした。", and the list of places. Otherwise it shows the usual confirmation.

The test should refuse `.dll` and `Directory` under `HKEY_CLASSES_ROOT`, then press the Dll and Folder buttons. It should also make the fake desktop report an unwritten folder for the Ico button. It should check that exactly three messages appear, that each text matches exactly with the root or folder named, that each icon is Critical and each caption is empty, and that `Directory\shell\ZOROPEN` was never created. Finally, it should call `SetFileType` and `SetRegString` without the list to confirm the old answers hold: true for `SetFileType` under a refused key, and false for a key that cannot be created.